When a package link is not a web address, or is empty, the download is refused. The refusal still searches for an open download dialog, waits on it and adopts it. A dialog from another download that happens to be open can be taken over. A refused link should fail at once and leave any open dialog alone.

Today DownloadFile sets `started` from isWebAddress. It calls services.download.start only when that is true, but then runs the dialog search and the wait loop regardless. The Failed result for a non-web or empty URL is returned only after that loop. If request.title is set, the search finds whatever download dialog is open, which could belong to a different download, and waits on it. I move the isWebAddress check ahead of everything after the folder handling and return the same Failed result with the same two messages straight away. That makes `started` and the trailing check unnecessary. Keeping the check late and merely skipping the search would leave two branches to keep in sync, so an early return is simpler.

The test should open a plain QWidget tagged with DownloadDialogWindow's window class and title. It then requests a download of a bare "p.zip" with the title set. The test asserts that the status is Failed and that the widget's title is unchanged, meaning it was not taken over. The existing check that nothing was started still holds.